In the monthly timesheet view, columns are sized only from the totals row's text, so a cell holding an absence code beside the hours, or a norm column's heading, can be cut off. Month columns should be wide enough to show every cell and heading in full.

Today Load sets each column's width to the larger of the header's default section size and the totals row's text advance plus 12. That works when the totals are the widest thing in a column. In a month view it fails in two ways. A day cell can carry an absence's code next to the hours, which can be longer than the total. Norm columns have headings wider than their values. Either one gets clipped.

I keep the totals-based width as the floor. When month is greater than 0, I also take the maximum with the horizontal header text's advance plus 12 and with every body row above totalsRow. Scanning every row costs one pass per column, which is fine for one month's rows. A cheaper guess at the widest cell would miss odd cases. The year view (month 0 or below) keeps its current sizing.

One inconsistency: the row scan uses view->fontMetrics() while the header and totals use metrics. The two may differ if the totals use a bold font. A test should load a month with an absence code and check that the column width is at least that cell's advance, and that norm columns fit their headings.